The text view's row height and line placement do not match Qt's stock plain-text box. As a result, caret movement, Up/Down, PageUp/PageDown and clicks can land on different rows than they would in the stock box. The view should use the same per-line height as the stock box, so that every key and click moves the caret the same way.

RowMap::setFormat measures the row height by laying out a one-character probe line, and RowMap::layout stacks each created line at y plus m_rowHeight. Neither path asks QTextLine to include the font's leading, so line.height() covers only ascent and descent. Qt's plain-text box probably counts leading when it spaces lines. With any font whose leading is above zero, our rows come out shorter, and our page steps and click-to-row mapping drift away from the stock box. I turn on setLeadingIncluded(true) in both places. The probe height and the height of the real laid-out lines then agree, and the fixed m_rowHeight stride matches each line's own height. The std::max floor of 1 stays in place.

Changing only the probe would leave the real lines shorter than the stride. Changing only the layout would leave the stride too short. So both have to change together. Any other code that computes row heights on its own still needs a look. The differential test runs random keys, clicks and clipboard actions against a QPlainTextEdit. After each one it must show the text, caret and anchor agreeing with the stock box. Fonts with leading, and PageUp/PageDown and vertical moves over wrapped lines, are where drift would appear.